Today the program is linked directly against libcurl, so every start maps the download library and everything it pulls in, even though a download is rare and every start is waited for by the user. The program should no longer need libcurl to start. The library should be loaded only when the first download begins. If it cannot be loaded, or lacks something the download needs, that download should fail with a clear reason naming the library and leave the old file untouched. A later download should still be able to work once the library is available.

Right now the downloader calls curl functions directly: curl_easy_init, curl_easy_setopt, the curl_multi_* loop, curl_slist_append and the cleanup deleters. Fetch runs curl_global_init once through a static std::once_flag before it starts the worker thread. Because of those direct calls the executable lists libcurl among its needed libraries. The dynamic loader therefore maps it, and its whole dependency tree, on every start. That cost is paid for a feature most starts never use.

My plan is to keep the curl headers for the types and constants, but reach the functions only through pointers resolved with dlopen and dlsym. I'll gather them in a small struct of decltype(&curl_xxx) members, so each pointer keeps its exact signature and the call sites only swap curl_easy_setopt for curl.EasySetopt. I considered lazy binding or weak symbols instead, but either way the library stays NEEDED and mapped at start. Only dlopen keeps it off the list. I open with RTLD_NOW | RTLD_LOCAL, so a library with an unresolved symbol of its own fails when it is loaded and does not leak its symbols into the process. Every entry point is resolved up front, and the first one missing is reported by name.

LoadCurl returns the resolved table, keyed by library name in a static map under a mutex. The library is never unloaded, so a pointer handed to a running job stays valid. A failed load stores nothing, so the next download tries again. The name comes from VELTRANO_TEST_DOWNLOAD_LIBRARY when that is set, and from libcurl.so.4 otherwise. That lets tests point at an absent library or at a real one without curl's symbols. curl_global_init moves into the loader and runs once per successful load, under the lock and before any worker thread has the table. That takes over from the call_once. Fetch stores the table on the job and returns false with the reason before a thread is made. Nothing is written at that point, so the old file survives.

The deleters now need the table too, so TCurlEasyFree, TCurlMultiFree and TCurlListFree each carry a pointer. The unique_ptrs are built with {&curl}. That includes the request pointer that starts empty, because reset keeps the deleter. TrustedBundle takes the table as a parameter. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer of the same type passes arguments just as a direct call would. The header comment for TNetworkDownloader should say that the first download loads libcurl and that a download fails, saying so, where it cannot. The build also has to stop linking libcurl while still finding its headers. I need to check that in the build files. Something probably also has to link against the dl library on older glibc.

One edge case is a failed dlopen where dlerror returns null; I fall back to "unknown error". When a symbol is missing I dlclose before reporting, since nothing from that library is kept.

For tests, I want a download test with two cases. One sets the variable to a library that does not exist and expects the message to start with "the download library", its name, and "could not be loaded". The other uses libz.so.1, which loads but lacks curl_global_init, and expects "has no curl_global_init". Each case should leave the old content and no stray files, and a later download without the variable should succeed. I also want a process test that checks readelf -d has no libcurl NEEDED entry, and that /proc/pid/maps of a running start shows no libcurl once its window is up.